Export sinks print their own failure lines straight to the console, so callers cannot tell what went wrong or decide where the message goes. For example, scan_hdf5 returns an empty error after the run has already printed. Failures from a sink's begin, add and commit should come back to the caller with the message, and the caller should do the printing. Skipped scans should still be told apart from failures.

Today Hdf5Export::Impl::fail prints " unable to write HDF5 on '…': reason" to con.out the first time a failure happens. Impl::add also prints " %d is not a valid index" directly. The ScanSink interface returns only a bool or the Added enum. Because of that, scan_hdf5 has to return Status::error("") and callers have to know the message was already printed. TextSink goes the other way: it already receives a Status from the writer, reports it itself, and then collapses it into kWritten, kSkipped or kFailed. I want begin, add and commit to return Status on ScanSink. In the HDF5 sink, fail will store the first message instead of printing it, and a small result(done) helper will hand that message back as a Status error and then clear it. That way a failure is said exactly once, and later calls fail with no message of their own.

Status::not_found takes over the role of kSkipped, so the enum can go. The loop action in sink_loop_action then reports the begin and commit results on s.con.out. For add it probably maps the result through done_from and Done, and that helper still needs a look. Progress lines such as "writing HDF5 for…" still go to con.out as the run goes. The header comments on Hdf5Export and scan_hdf5 need updating to match. The tests should call .report(out) on the result of scan_hdf5 and check that the output text is unchanged: the refusal lines and the failed-write line appear once each, and the earlier file is left intact.